The talk-script fuzz or regression seed set has no script that exercises the role look and setting opcodes: expressions, AI and talk settings, flagex on/off, weapon animation, keep_qq, the bit flags, role fades and waits, role scale and pose. These handlers need coverage, including extreme argument values, so that regressions in them are caught.

The talk_seeds function builds a list of seed binaries from assembled talk scripts, each ending in end. The existing seeds cover camera and view ops, such as walk_bounds, screen_shade and role_effect, but none touch the newly declared look handlers: talk_expression (120) through talk_flagex_off (170). I want one seed, looks.bin, built the same way with talk_seed(0, 0, assemble_talk(...)), that calls every one of them. Adding it to the existing list is simpler than giving it a separate seed category.

The arguments should reach edge paths. That means role ids 1001, 2002 and 3003, plus a weapon_ani that uses role 1. It means expression 0 0 as well as nonzero values. It means role_scale at both INT32 limits with the L suffix, and fades in both directions. It means wait_role_fade on a role that is not fading, and flagex_off after flagex_on. Ending with end matters too, because expression_mark is set by 120 and end probably releases the device textures once. The seed should therefore pin down that this release happens once and does not crash. I still need to check that the assembler knows all of these mnemonics.